When a preset is dressed with the requirement check on, failing items are collected into the error label and listed once. A name that fails again after a different item has failed should still be listed again. That behaviour needs a test.

The preset test already checks that dressing a set lists each failure once, so the error label reads "Требования не подходят для:" followed by the failed names separated by \r. The rule is probably that a repeat is dropped only when it matches the most recent entry. That is not the same as dropping any name already in the label, and nothing yet pins down which of the two the code does. I extend the existing scenario instead of writing a new fixture. Its state already holds "Кинжал Ангелов" in the label.

First I click Ring1 and equip "Кольцо водного волхва" by name, using a nil fifth argument and 0. The label must then list the dagger, then the ring. Next I equip the dagger by name again into Weapon, and the label must end with "волхва\rКинжал Ангелов\r". That means the earlier listing did not suppress it. The rest of the test, with the check turned off, stays as it is.